When the simulation runs on the virtual clock, the stage loader runs on its own schedule alongside the frames. That makes the frame in which a loaded stage is handed over depend on the machine's speed. Runs that should repeat exactly then diverge. The hand-over should land in the same frame on every machine.

In SimRunner::Run, each iteration checks QuitRequested, advances the virtual clock with AdvanceFrame, and then calls m_app->Frame(). The stage loader, which is declared in game/StageLoader.h, probably works in the background. So the frame that first sees a finished load depends on how fast the loader happens to be compared with the frame loop. Under a virtual clock the frame count is supposed to be the only notion of time, so this race breaks repeatability. I plan to block on the loader at a fixed point in each frame, after the clock advances and before Frame(). Any hand-over then falls at a deterministic frame. I'm placing the call inside the virtual-clock loop rather than adding a general sync to the loader, because only this path needs determinism. Real-time play should keep its async loading.

I still need to check how WaitForStageLoader behaves when no load is pending. It should return immediately, otherwise every frame stalls. I also need to check that it cannot deadlock if the loader itself waits on the main thread. The include of game/StageLoader.h is needed for the call. The per-frame trace timing now also covers the wait, which is worth knowing. A test should run the same scripted stage load twice under the virtual clock and check that the hand-over frame and the traces match.